The benchmarks always run at full length: fixed iteration counts, full-size generated texts and every size argument. A quick pass, such as a smoke check in CI or a sanity run on a laptop, therefore takes as long as a real measurement. There should be one shared way to shorten every benchmark's run, by cutting both how long the input texts are and how many times each case repeats. Full-length runs should stay the default.

In this file the corpus generator appends pieces until the text reaches kTextBytes, and BM_BuildDictionary is pinned with Iterations(3). The other benchmark files hard-code the same kind of settings: Iterations(N), Arg lists and their own text-size constants. No single knob shortens them all. This file also includes bench/min_time.h, which it no longer needs once its run length comes from the shared helper. I'm putting the policy in a shared bench/run_length.h. It offers sharedTextBytes(full), an iterations<N> applier and a sizes<...> applier, the two appliers used through Benchmark::Apply, so each registration keeps its nominal numbers in place and the helper decides how much of each actually runs.

The corpus loop has to read the size once into a local rather than compare against kTextBytes directly. Otherwise generation and any later size check would disagree. Cases pinned to Iterations(1) can stay as they are, since there is nothing to shorten. A test should pin down two things. In default mode every helper returns the full values, so timings stay comparable with earlier runs. In reduced mode the text still holds at least one piece and at least one size and one iteration remain.